The parameterised lunation-span test is reported only under gtest's default numeric suffixes (/0, /1, …). When one of these cases fails, you can't tell which year range it was without counting through the value list. Each instantiation should carry a readable name built from its first year, last year and step, as the other parameterised suites now do.

Right now the INSTANTIATE_TEST_SUITE_P over LunationSpan values gives no name generator, so gtest names each case by its index. The spans include negative years, such as -999999 to -999990 and -600000 to 600000. gtest names may only contain letters, digits and underscores, so I can't just stringify the ints: a minus sign would make the name invalid. The shared helper in core/test_names.h, test::NameOfNumber, is already used by the other suites being converted for exactly this, so I'll include that header and use it rather than write a local formatter.

The name joins firstYear, lastYear and step as "<first>_to_<last>_every_<step>". Names must also be unique within the instantiation. All the spans differ in their first year, so they do, as long as NameOfNumber maps distinct integers to distinct strings, and probably it does. The tolerances don't need to be in the name. To check it, I'll run with --gtest_list_tests and confirm gtest accepts every generated name and that a negative span comes out readable.